The host's test helper that takes a plug-in's memory block assumes, without checking, that the block arrives unlocked. A plug-in that hands a block over still locked goes unnoticed. The tests should catch this, and the helper's reliance on lock counting should be pinned down by a test of its own.

Today TakeBlock locks the block, copies LocalSize bytes and calls LocalUnlock, but ignores what it returns. A real host often frees a handed-over block without ever unlocking it. So if a plug-in returns a block it has left locked, the host frees memory the plug-in still holds, and our tests never say so. The fix is to look at LocalUnlock's result right after the copy. We lock once, so a block that came to us unlocked should be unlocked again by that single call, and a nonzero result means the plug-in left a lock on it. That case becomes a test failure through ADD_FAILURE, which is why the helper needs gtest. I keep the unlock inside the branch where the lock succeeded, so a failed lock is never followed by a stray unlock.

This only works if the platform's LocalLock and LocalUnlock keep a real lock count. On non-Windows builds they probably come from our own platform layer, so the LiveBlocks test should pin the behaviour down. LocalUnlock should return nonzero while a lock remains and zero once the last one is gone. An extra unlock should leave the count at zero rather than going below it. Nested locks should need as many unlocks before zero comes back.